The header reader for update-server answers gets slow when a long header line arrives in many small parts. Each time new bytes arrive, it searches the whole waiting incomplete line for a line end again, so the cost grows with the square of the line's length. Every received byte should be searched once, and the cap on the header block should still hold to the byte.

Right now `THttpHeader::Take` searches for '\n' from `pos` to the end of the buffer on every pass. Before returning, it erases the complete lines it took and leaves the incomplete line at the buffer's front. On the next call `pos` starts at 0, so that incomplete line is searched again. With parts of one byte and a line near `kMaxHeaderBytes`, the work becomes quadratic. The caller only appends between calls, so the bytes left behind are known to hold no line end. I keep their count in a private `searchedTail_`, set to the buffer size after the erase. The next search starts at the smaller of that count and the buffer's size, and after each line it starts from that line's end. The '\r' check still looks back from the '\n', so it is unaffected.

To make this testable, I add a public `Searched` total that counts the bytes the search looks at, each found '\n' included. A test feeds a line that fills the block to exactly the cap, one that goes one byte over, and one that never ends. It uses parts of 1, 7 and 1460 bytes and the whole answer at once. It checks that `Searched` never exceeds the bytes fed, that every byte is kept or taken, and that the failure comes with the part that reaches the byte past the cap.